The backend has no place to keep orders ("pedidos"). The new orders module needs its tables created in the database when the app starts. Its routes also need to be reachable alongside the other modules, so studios can record and manage orders.

Right now the migration list, kMigracoes, holds seven entries. After the inline studio profile table come the schemas of the modules, ending with financeiro at version 7. The migration runner probably applies whatever versions a database has not seen yet, so the cleanest way to add the orders tables is a new entry at version 8. It points at pedidos::kEsquemaPedidos from the pedidos module's schema header. That way existing databases pick it up as an upgrade and fresh ones build everything in order. I must not renumber or edit any earlier migration. That would break databases already at version 7.

The array size is fixed in the template argument, so it has to go from 7 to 8. I also need the pedidos_esquema.hpp include here. Separately, the route registry needs registrarRotasPedidos(rotas, nucleo) declared and called. It takes the Nucleo, like registrarRotasDosModulos does. A test should open a database migrated to 7, run migrations, and confirm version 8 and the pedidos tables exist. It should also confirm a fresh database ends at 8.